When a Python derive function is interrupted, for example by Ctrl-C or by sys.exit, the exception comes back to the caller as a runtime InvalidArgument error instead of stopping the program. KeyboardInterrupt, SystemExit and MemoryError raised inside a derive function should reach the Python call that led there unchanged.

Today failure_from_exception fetches the pending exception, builds the message "the derive function failed: <qualname>: <str>", drops all three references, and returns an InvalidArgument Error. That Error travels through the runtime as plain C++ data, and the Python exception is lost along the way. When rt_err maps it at the Python boundary, the caller can only ever see a package error. I can't carry a PyObject inside Error. So I keep the fetched exception in a thread-local slot and key it by the error's display text. rt_err then restores the exception when the incoming error's text matches, and the header needs a declaration for that, pass_through. If the error's text does not match, it never reached its call, so I drop the stored exception. A new one stored before the old one is consumed also replaces it.

The exceptions to keep are those not derived from Exception, plus MemoryError. Ordinary exceptions keep the current behaviour. One edge case is the thread-local slot: if the derive runs on a different thread from the Python call, rt_err on the calling thread finds nothing. That probably needs a look. Tests should check three things. A KeyboardInterrupt raised in a derive function reaches the caller as KeyboardInterrupt. A ValueError still becomes InvalidArgument. An unrelated later error is not replaced by a stale stored exception.